When analyzing an MPEG audio file that is already open, the analyzer looks up the file's DOS timestamp and attributes again by its resolved path. It should take these facts from the open file object itself, so the reported stamp and attributes match the file being analyzed and no path lookups are repeated.

Right now TMPEGAudio::AnalyzeOpenFile has a detail::SongFile that is already open, yet it fills data_.FileStamp and data_.FileAttr by calling platform::DosFileStamp and platform::FileAttributes on file.resolvedPath(). That means two extra filesystem queries by name, and they could describe a different file if the path changed after opening. The volume label already comes from the file object via detail::CachedVolumeLabel(file), and the size from file.size(), so the stamp and attributes are the odd ones out.

I'll have SongFile give these values through DosStamp() and Attributes(). Those accessors are probably new, so SongFile needs them, most likely filled when the file is opened or cached on first use. Once that's done, nothing here uses the platform/file_facts.h include and it can go; other callers of those platform functions still need checking. A test should open a file, analyze it, and check that FileStamp and FileAttr equal the values the file object reports, including a file with non-default attributes.